The picture-decoding fuzz target only checks the still image that comes back from loading a file. Animated GIFs are now being played, but nothing fuzzes the frames after the first one. A malformed GIF could make the frame decoder misbehave, and nothing would catch it. The fuzzer should play a bounded number of further frames. It should check that each frame composes on a canvas the size of the first frame, and that decoding either continues or stops cleanly.

Today the harness writes the fuzz input to a scratch file and calls load_picture_file. It then expects a non-null image in RGB32 or premultiplied ARGB32 format, within max_decoded_bytes, and no success when the header claims too much. Loading now goes through decode_picture, which returns a LoadedPicture with the image, its natural size and, for a multi-frame GIF that fits the animation limit, a GifFrames object. The harness never sees that object, so none of the frame decoding after the first frame runs under the sanitizers. I switch the harness to decode_picture and keep a reference to loaded.image, so the existing checks still apply to the first frame.

When an animation is present, I expect its width and height to match loaded.natural. I also expect the returned picture to keep that same size, because no shown_within is passed and nothing gets scaled. Then I call advance() up to twelve times. The limit keeps each run short, since looping GIFs can go on forever. As soon as a result is anything other than frame, I stop, and I expect that result is never cancelled, because nothing here cancels. I add a QSize include and a header comment describing this.